Two problems in the channel analysis. Bond critical points in a negative channel report their curvatures in descending order once the sign is applied, which breaks the ascending order everyone expects. The analysis result also cannot say whether the basin edges converged or only hit the pass limit. The curvatures should come out ascending, and the result should report convergence.

In FindBonds, each bond's point density, laplacian and curvatures are multiplied by result.sign so they read as values of the channel. When the sign is negative, that flip turns an ascending curvature list into a descending one. Anything downstream that reads the first entry as the most negative curvature would then get the wrong one. I can't simply rely on the critical point search, because it orders the curvatures before the sign is applied. The plain fix is to sort the curvatures in place after negating them. For a positive sign the sort does nothing, since the list is already ascending. I include <iterator> for std::begin and std::end.

The second need is convergence. AnalyseChannel copies refinementPasses out of the BasinPartition. A count that equals the maximum could mean convergence on the final pass or a cutoff by the limit, and the count alone can't tell these apart. PartitionBasins now stores how many voxels the last RefineEdges call moved, so AnalyseChannel should copy lastPassChanges into the result next to refinementPasses. A value of zero means the edges converged.

Tests should check that a negative-channel bond's curvatures are ascending. They should also check that lastPassChanges is zero when refinement converges and nonzero when it stops at the pass limit.